Sign-in pop-ups have no address bar, yet they show whatever page they end up on. This includes pages outside the sign-in flow and documents their opener writes into them. Each pop-up should show only the pages the embedder's policy allows. The site's return page should go out of sight, and anything else should close.

Input handling also needs tightening:
- A held key's repeats count as fresh presses.
- A press in the sign-in window lets the opener raise a print dialog, which then takes the user's next keystrokes.
- A page can change the selection and so fill the primary selection when the user is not selecting.

Today the auth pop-up's only `notify::uri` handler rewrites the window title with the host, since the window has no address bar. Nothing checks what the window actually displays. A page can navigate the pop-up anywhere. Its opener can also `document.open` and write into it, and the pop-up then takes the opener's address without ever committing a load. The spec is gaining a `page_at` callback that answers Show, Hide or Close for a URL. The window has to ask it at the right moments.

I plan to judge in two places. On `WEBKIT_LOAD_COMMITTED` I ask `page_at` for the committed URI, close on Close, hide on Hide, and remember the committed origin (scheme, lowercased host, port). When the address changes without a commit, it is either a same-document history entry or an opener-written document. So on `notify::uri`, `WEBKIT_LOAD_FINISHED` and `load-failed` I schedule a look on idle. If no load is in progress and the origin differs from the committed one, or the policy says Close, the window closes; Hide hides it. The `judging_soon` flag coalesces repeated notifications. A load still in progress is skipped because it either commits, and is judged then, or fails, and `load-failed` schedules another look. `about:blank` has no host, so its "origin" is the address itself, and it compares cleanly.

All of this runs inside the engine's own signal emissions, so I must not destroy the window synchronously. Closing hides it at once and destroys it on idle while holding a ref. A `closing` flag prevents a second close. Hide only takes the window out of sight and arms a five-second timeout to close it; probably the page's finish closes it sooner through `load_finished`. The address-check idle and the hide timeout hold the view, not the `ExtraWindow`. They find the struct through object data on the view, which I clear on destroy and when the closure frees, so a late callback finds nothing rather than a freed pointer. The struct also takes its own ref on the view so `extra->view` stays valid until the last handler goes.

For printing, `on_print` currently accepts any fresh press through `fresh_press(true)`. A click in the sign-in window therefore lets the opener open a dialog that grabs the keyboard. I record the toplevel window (`gtk_widget_get_toplevel` as an integer) with each press and ask `fresh_press_in_window` for the view's own window. Other gesture uses keep counting presses in both windows together.

In `on_user_press`, key repeats should not count as presses, so I add `is_fresh_key_press` from the new GTK input helper. `watch_user_input()` probably sets up what that helper relies on; it still needs a look for idempotence, since every view calls it. I also track button press and release so `PressTimes::pressing` knows whether a button is held. That matters for selection: the press watcher reports a "selection" kind. If the user is not pressing (no press within `UserGestures::press_lifetime` and no button down), `page_selection_without_press` undoes what the engine already handed to the primary selection. The report callback now needs both the gestures and the view's press times, hence a small struct as its data.

Tests should pin down that a press in one window does not serve `fresh_press_in_window` for another while `fresh_press` still accepts it. A press older than its lifetime should serve neither. Held-key tracking should count a key only when it goes down after being up. The origin comparison is worth covering for ports, host case, and hostless addresses.